The test that checks the scratch catalogue tables after the run calls the run twice in a row. The checks on the results then only describe the state after a second run, which mixes two concerns. The checks should describe what a single run leaves behind. It should still be confirmed that a later run never changes the shipped reference file.

The test in ScratchTablesHoldBothCataloguesAfterTheRunInADatabaseOfTheir... reads the reference file's bytes and then calls installation->run("SALA") twice back to back. Only after both runs does it check three things: that the reference file still equals the shipped bytes, that no ExtractCatalog% tables exist in the reference, and the counts in the scratch database through r. So the counts, such as six rows with contatore = 1 and two NomeCognome index rows, describe state after two runs, not one. A regression that only shows up on the first run, or only on a repeat, can hide behind that.

I'll run once, do all the existing checks, and then test the repeat separately at the end. Before the second run I reset r so the test no longer holds the scratch database open. An open handle could probably block or skew what the run does with that file. After the second run I check again that the reference file's bytes match what shipped, with a message saying "nor at a later run". I'm not repeating the scratch-table counts after the second run, because the point of the second run is only that the reference stays untouched. No production code needs to change for this.